Shrinking a picture by a very large factor, such as a 4000×3000 photo down to a thumbnail, a long strip down to a couple of pixels, or millions of source pixels into a few hundred, has no check that each result pixel is still the true average of the source area it covers. The existing resize test only covers an even 2:1 checkerboard. I want assurance that extreme and uneven shrink ratios give the exact area mean, to within rounding, on every channel. Thin features such as one-pixel borders or lone columns must still count. Ratios large enough to overflow 32-bit sums must not break the result.

Today the only shrink check in the resize tests is ShrinkingAveragesTheCoveredArea. It halves a 64×48 checkerboard and expects flat grey 128 everywhere. That covers an even ratio where every target pixel takes whole source pixels. It says nothing about ratios that do not divide evenly, where edge source pixels count only partly, or about ratios so large that accumulated sums or weight denominators get big.

The cases I worry about come straight from how an area average has to be computed. Each target pixel covers a span of sourceSize / targetSize source pixels along each axis. Working in units of 1/targetSize keeps the overlaps integral, but the products grow fast. A 9000001-wide row shrunk to 600 gives position × sourceSize products past 5·10⁹. A 2×40001 picture shrunk to height 3 has per-pixel divisors that, once multiplied by channel values and weights, probably no longer fit 32 bits. I still need to look at how ResizePicture accumulates and divides today to see where it overflows or truncates. Whatever the fix there turns out to be, the test has to pin the outcome down independently of it.

So the test should compare against a reference computed separately. I'll write a helper, AreaMean, that takes the level function, the source and target Size and a target position. For each axis it lists the overlapping source indices with their fractional weights, using std::int64_t for begin, end and overlap so the reference itself cannot overflow. It then sums wx · wy · level in double. This handles partial edge pixels exactly and involves no sampling. A point-sampling shortcut in the implementation would show up as a mismatch.

For the cases, I want shapes that expose different failures. A white one-pixel border on a black 4000×3000 picture shrunk to 16×12 checks that a single line of pixels still shows up in the edge target pixels. That includes x == 3999 and y == 2999 landing in the last column and row. Two white columns at 7000 and 13001 in a 20000×4 strip shrunk to width 2 put one column on each side of the split at 10000. The remaining cases are these: 2¹⁴:1 along single axes, 30001 to 3 where target boundaries fall mid-pixel, the tall 2×40001 case, and the 9000001×1 row. Together they cover uneven ratios and sums too large for 32 bits. The level functions mix modular patterns so the mean is not trivially 0 or 255.

I'll build each source as 24-bit with colour (level, level, 255 − level). Red and blue then run in opposite directions, so a channel that is dropped or swapped is caught. Both are checked with EXPECT_NEAR against the mean and 255 − mean, with a tolerance of 1.0 to allow for rounding. The failure message carries the source size and target position so a bad case is easy to find. ResizePicture must return 1 for every case, or the pixel checks are meaningless. The largest sources are tens of megabytes in 24-bit, which is acceptable for one test.

The new includes are <algorithm> for min and max, <cstdint>, <functional> for the stored level functions, and <utility> for the pairs. Other work in progress, like atomic page output for table art and batch naming, is unrelated to this and needs nothing from this file.